In the terminal front end, the driver's dialogs lose parts of their texts. Captions, labels, button and group-box texts laid out for the Windows font often need more terminal cells than their controls' widths give them, so they show cut short, or are overdrawn by a neighbour. Every text in every dialog (source, both format variants, video controls and device setup) should show whole on a terminal of exactly the size the dialog asks for. That size should still fit an 80-column terminal. Controls must keep their places relative to each other and must not start to overlap.

Today the geometry maps dialog units to cells at a fixed rate: CellsOf takes left as r.left / 4 and right by rounding r.right up with CellsAcross, (du + 3) / 4. The frame's width comes from the same function. A dialog unit across is a quarter of the font's average character, and template texts are sized for proportional letters. A terminal cell holds a whole average character, so a text that just fills its control in the font runs past it in cells. The fixed rate of a cell per 4 units is the whole cause.

I could clip or wrap each text, or widen only the controls whose texts overflow. Clipping is the present failure. Widening single controls would push them into their neighbours. Instead, each dialog gets a scale of its own across, the cells that 32 dialog units take: from 8, the present rate, up to 16, a cell per 2 units. The scale grows until every text fits. Both edges of every control go through the same rounding to the nearest column, so controls that do not overlap in dialog units still do not overlap in cells. The scale is chosen when the dialog is shown and remembered per HWND, so the dialog keeps its size when its texts change. Rows stay at 8 units.

This changes numbers the existing tests pin. The video controls dialog now asks for 70 x 20, not 47 x 20, and the too-small message test has to say so. The hue scroll bar's row gains room: the label reads "Hue: <" and the value follows "> ", so the arrow's column offset becomes 5. For the disabled MPEG button I will compare its foreground colour with that of the enabled SECAM button, rather than checking the dim attribute.

The main new test should not hard-code the texts. It reads each dialog template, in its standard form, straight from the driver library's RT_DIALOG resources: the caption, and each item's class, style, rectangle, id and title. It then opens the dialog at 30 x 8 so the too-small message gives the wanted size. It resizes the pty and the emulator to exactly that size, and waits until every expected text appears. It also checks that the width is at most 80.

Several template details need care. '&' mnemonics are removed for buttons and statics unless the static has SS_NOPREFIX. Surrounding blanks are trimmed. A combo box's rectangle includes its open list, so I clamp it to one line, 12 units. A control lying wholly inside an earlier control is hidden, since template order is z-order, but group boxes hide nothing. Items whose template text is empty take their opening text from a first showing through a scripted front end that clicks Cancel. One text can be a substring of another, so each text must occur at least as many times as there are texts containing it, counting occurrences that do not overlap.

The format dialog differs by chip, so the fixture needs a virtual Hardware() that feeds ProvisionOptions. The cases are resource 204 (source), 203 with chip 265 and 207 with chip 273 (format), 205 (video controls), and 201 through DRV_CONFIGURE on the msvideo driver (setup). Each case ends with Esc and checks that the terminal is restored.